Function and method names in the index-checking code, and in the code it calls, do not follow the project's naming style. They are camelCase (run, flush, passFailure, checkIndices and so on), and the file-level limits global has a bare g prefix. Function and method names should be PascalCase, and globals should use a g_ prefix. That brings this module in line with the style rule the rest of the tree is moving to. The public entry points become CheckIndices, SetIndexPassLimits and PassFailure, and callers must use those names. Behaviour, messages and results must not change.

Right now the index pass is a private class, IndexPass. Its methods are run, table, slot, flush, say and sortedLookups. The free functions around it are passFailure, setIndexPassLimits and checkIndices, and the limits it hands to PrintPass sit in a global called gLimits. Everything it calls in the project uses the same lower-camel style: Cursor's open, first, next, current, search and searchAfter; Schema's indices, tables and registryOrder; PrintPass's covers and run; buildIndexKey and rowIdOf. The style rule wants PascalCase for every function and method and a g_ prefix for globals. So this file is out of step on every call it makes into project code, not only on its own declarations.

The work is a pure rename, and it has to happen together across the files involved. The Cursor, Schema, PrintPass and key-building helpers are defined elsewhere and are being renamed as well. I can't rename only the definitions here and leave the call sites, or the reverse, because nothing would compile in between. I considered keeping the old names as thin forwarding wrappers for a transition. That leaves two spellings of every entry point and invites new code to use the wrong one. Since the callers are all in-tree, a single clean cut is simpler.

Scope matters. Data members and local variables are not functions, so they keep their current forms: walkedRoots_, prints_, batch_, keys_, rowId, keyLen, found and schema_.format all stay as they are. Only callables and the one global move. The constants already carry a k prefix and stay too. One comment in Flush explains that sorted order is needed by searchAfter. It should name SearchAfter, so the prose keeps matching the code it describes.

There is one naming hazard to check. The private method becomes Table, and it is declared right next to types like TableInfo. If any type called Table exists in the sq2 namespace, the member name would hide it inside IndexPass. That probably works but reads poorly, so I should look before settling on it. Slot and Say are less risky. The PassFailure rename also touches every other pass that builds failures through it, and any header that declares it. Those declarations, and the ones for SetIndexPassLimits and CheckIndices, have to change in the same step. Any test code or tooling that sets limits or runs the check directly will need updating as well.

Behaviour must stay byte-for-byte the same. The reported strings are "rowid N missing from index X" and "wrong # of entries in index X", and those stay as they are. The batching thresholds stay at kBatchKeyBytes and kBatchLookups, as do the sort order in Flush, the choice between Search and SearchAfter for the first and later lookups, and the PrintPass give-up fallback. Nothing in the control flow is touched. Reviewing this means confirming that each renamed call maps to the same target it did before, and that no overload or template picks up a different function after the rename.

For testing, the existing tests that exercise index checking should compile against the new names and produce the same output. That covers both the sorted batched path and the direct lookup path, the PrintPass fingerprint path, and the abort-on-sink-false path. A test that sets limits through SetIndexPassLimits and then runs CheckIndices on a database with a missing index entry should still report exactly the same row message. It does not pin down that the g_limits global is what PrintPass actually receives, since the row message is the same either way.